The image code and its tests follow a looser layout than the rest of the project. Many `if` statements keep their body on the same line, and several long signatures and calls run past the width the rest of the code keeps to. The result is uneven code that is harder to scan and produces noisy diffs whenever someone edits near these lines. The image decoding and encoding source, and the tests around it, should match the project's formatting style: every conditional body on its own line and long lines wrapped to the shorter width. Behaviour must not change.

This file handles PNG, JPEG, TIFF and WebP decoding, plus JPEG encoding and the atomic file writer. It currently puts a lot of guard statements on one line, such as `if (a == 255) continue;` in `premultiply`, the bounds check in `pngRead`, the chain of libpng transform setters in `decodePngInto`, the truncation flag in `jpegEmitMessage`, and the early returns in `tiffRead`, `tiffSeek` and `ccDecodeRecognisedImage`. The signature of `encodeJpegInto` also breaks at a wider column than the rest of the code. None of this is wrong, but it does not match the style the project is moving to. Every one-line `if` makes a later change to its body rewrite the condition line as well.

My plan is to bring the file in line with the formatter settings rather than hand-edit a few spots. Every single-statement `if` gets its body on the next line, indented, and I leave out braces so that no token changes. Lines that go past the narrower width get rewrapped at argument boundaries. For `encodeJpegInto` that means moving `mem` down to the second line with `memSize` and `err`. I am not going to add braces or restructure any conditions, and I am not going to merge the libpng setter chain into a table-driven form. Those would mix semantic edits into a pass that should be purely mechanical and easy to review as whitespace-only.

A few spots need care even though only layout moves. `decodePngInto` and `decodeJpegInto` depend on setjmp/longjmp, and the comment says they are kept free of C++ objects with destructors. Reflowing lines does not add or move any declarations, so that property holds. Note that `volatile` on `buffer` and `rows` stays exactly where it is. In `ccWriteFileAtomically`, the two trailing conditionals around `rename` and `close` must keep their order and their conditions exactly as written, because the close-on-failure path depends on `done != bytes.size()`. The multi-line magic-number check for TIFF in `ccDecodeRecognisedImage` is already wrapped and stays as it is.

The same pass has to cover the sibling files. In the CCImage implementation, `initWithImageFile`, `initWithImageFileThreadSafe` and `initWithImageData` have the same one-line guards and over-long `CCLog` and `ccImageSizeAllowed` calls. The decode test table gets its lambdas and fields split one per line, which is verbose but what the formatter produces for braced initialisers that no longer fit. The plist test helpers need a look too. There, the adjacent string literals `"\x53" "a"` must stay as two separate literals. Joining them would let the hex escape absorb the following character and silently change the test bytes. The formatter keeps them apart even as it reflows them, and I will check that by eye.

Since the whole point is that nothing observable changes, there is no new behaviour for a test to pin down. What matters is that the existing suite still passes without any edits to expectations. That includes the decode cases for premultiplied RGBA, palette transparency, grey and 16-bit PNGs, the JPEG cases, and the hostile plist inputs. If any of those shift, the reformat touched a token it should not have.

To review this cheaply, I will compare the result with whitespace ignored. An empty comparison confirms the change is layout only. I will also rerun the formatter over the touched files to make sure the output is stable, so the next edit in this area does not bring back a second round of layout churn.